The planet observation log dialog's constructor builds the entire window in one long body. That makes it hard to read and change. It should be split into clearer pieces without changing what the user sees. Opening the dialog should still start a new observation, fill in the current body and put the cursor on the date field.

Right now the PlanetLogDialog constructor does everything in one place. It creates the observation fields as locals (txtFields_0 for the body, txtFields_2 for the date, and so on), lays out the form, sets up the hidden default-value controls, and wires the buttons. The load step needs the body field to write Module1::CurrentBody into it, and it needs the date field to take focus. Both of those come long after the field creation. That dependency is the reason everything is stuck in one function. In the header I am declaring two private builders: buildObservationBox, which returns the QGroupBox, and buildHiddenDefaults. Alongside them go two members, m_body and m_date, both initialised to nullptr, and forward declarations of QGroupBox and QLineEdit.

I hold on to just those two fields and not all of them. The other fields are reached by object name through the binders and m_copyPairs, so they don't need members. The constructor must call buildObservationBox before the load step touches m_body or m_date, or both pointers are still null. Reindenting the comments on insertDefaults, storeDefaults and updateAndExit is only cosmetic. A test should check that opening the dialog puts the Combo1 text into the read-only body field and gives the date field focus.